The header that declares SingleInstance does not follow the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the Outcome enum do not line up. The code needs to match the formatter's output so that formatting checks pass and later changes stay free of unrelated churn.

In this header, "launch/LaunchToken.h" comes first, ahead of "core/lock/LaunchLock.h", "launch/CopyRecord.h" and "launch/HandOverClient.h". A sorted include block would put it last. In the Outcome enum, the comments on Primary, HandedOff, Failed and NoCopy are aligned to one column, but the longer name Unreachable pushes its comment further out. The block therefore no longer lines up, though Unreachable's wrapped second comment line already sits under its first. This looks like the result of Unreachable and the token include being added by hand without a formatter run. The fix is to move the include into sorted order and widen the padding on the four short enumerators so their comments sit where Unreachable's already does.

I am only reflowing whitespace and reordering includes, so there is no behaviour to test. The enumerator names and their order stay the same. The launch code that builds the "no display" message around NoCopy and Unreachable has the same formatting drift, with long ternaries and an overlong call, so I will rewrap it as well. Reordering includes can in principle expose a missing include, so I should still build.